Several places turn a dialog template into a window snapshot, each copying the fields by hand, and they have drifted apart. This window-reading helper leaves out the caption, dialog-unit size and control icons. Every place should produce the same layout, differing only in control texts.

Right now shown_screen builds its WindowSnapshot field by field. It sets dialog, and for each control it copies id, kind, style, x, y, width and height. It takes the text from the template when the id is no_control_id, and otherwise reads the live text through GetDlgItem. It never sets icon_id, caption, width_units or height_units, although make_window copies all of them. So a snapshot read from a real window can differ from the model's snapshot even when the screens match. Two test helpers repeat the same loop, and only one of them fills in the units.

I'll share a single snapshot_of_template, declared next to MessageSnapshot, that does the template copy once. It leaves pixels, number and focus to whoever calls it. make_window and the two test helpers change to call it as well. Here, the loop then only overwrites text for controls that have an id; no_control_id controls keep the template text as before. This is better than patching the missing fields into each copy, because the next field added would drift again. A test should check that shown_screen on a live dialog matches the model's snapshot for the same template. That includes caption, units and icons.